Module scopes leak when an interpreter ends. `loaded_modules` keeps each module's scope, and the scope's functions hold it. Emptying the scope is not enough, because it still links to the importing scope. That scope may be a call's scope holding the module's functions, which keeps the cycle alive. Everything should be freed on shutdown.

Today the interpreter's destructor drops the global bindings and empties the scopes in `loaded_modules`. The comments say the emptying is there because a module's functions hold its scope. That only covers the module scope's own bindings. The scope also keeps a link to its parent, the scope that imported it. When the import ran inside a function body, that parent is probably a call's scope that stores the module's functions, and those functions hold the module scope again. Clearing bindings alone leaves this loop.

I plan to use a scope operation that clears the bindings and then resets `parent_`, named `clear_and_detach`. The destructor should call it on each module scope. I leave the global scope with plain `clear()`, since the comments only describe module scopes needing both steps. The destructor comment and the `loaded_modules` comment need updating to match. A test should import a module from inside a function, end the interpreter, and check that the module scope and its functions are freed, for example through a leak checker or a weak reference.